Several test files each carry their own small helper for reading a whole file into bytes or writing bytes out to a file. They differ quietly. Some return an empty array when the file cannot be opened, one returns a placeholder string, and some assert on the open. Some writers check that every byte was written and others ignore the result. This duplication is easy to get subtly wrong and makes failures report differently from test to test. The tests should share one consistent way to read and write file bytes.

In the page-sweep test, the anonymous namespace defines `readAll`, which returns the file contents or an empty QByteArray when the open fails. It also defines `writeAll`, which opens with WriteOnly|Truncate and succeeds only if `file.write` returns the full size. They are used in `SetUpTestSuite` to capture the rich project, in `Sweep` to write the text before sweeping, and to load `PELANDRIX_SAMPLE_PROJECT`. The XML tests have their own `ReadFile` and `WriteFile`, and the batch-save and log-form tests have their own readers. The behaviours drift. The CLogForm reader returns "<unreadable>", and the XML writers ignore the return value of write.

I am moving these into a shared header, included as "FileBytes.h", with `ReadFileBytes` and `WriteFileBytes`. That is better than keeping the local copies and only aligning them, because the next test would just copy one again. Here I delete both local helpers and call the shared ones. `Sweep` keeps its `EXPECT_TRUE` around the write. In the XML fixtures, `WriteFile` stays as a thin wrapper that adds the path to the failure message.

One edge case needs care. The shared reader probably returns empty bytes on failure, as `readAll` did here. The XML `ReadFile` used to add an EXPECT on the open, and comparisons against an expected buffer should still fail when the file is unreadable. Comparisons that expect empty content could now pass silently, so I want to check whether any test depends on that. The shared writer should keep the full-size check and truncation that `writeAll` had. The tests themselves cover it: the sweep, save and batch tests should behave exactly as before.